When a BMP file with a V4 or V5 header is loaded and saved back as BMP, its stated colour space is lost. The writer always emits sRGB, or an embedded profile if the picture holds one. Three things are dropped this way: a linked profile's file name, calibrated endpoints and gamma, and a rendering intent other than "images". Re-saving should keep what the source header stated, so that colour handling survives a round trip. Files that state nothing beyond plain sRGB should come out as they do today.

Today the header reader keeps only an embedded profile, as a span into the file, and only when a V5 header says 'MBED'. The encoder writes a fixed colour-space block. The type is 'sRGB' or 'MBED', the endpoints and gamma are zero, and the intent is LCS_GM_IMAGES. Whatever else a V4 or V5 header held is thrown away when the file is read. I want the reader to record the whole block for V4 and V5 headers: the type, the 48 bytes of endpoints and gamma, and, for V5, the intent. For a linked profile it should also record the name bytes, copied out, because the encoder will write them into a new buffer. The linked name sits where profile data would, so the reader needs the same bounds check that the embedded profile gets.

On the write side, the BMP codec can reread the source bytes from the save request rather than carrying extra state on Picture. I only want to pass the colour space through when it actually says something. A small predicate covers that: a linked profile, a non-default intent, or a calibrated type with any nonzero endpoint. Without it, ordinary files would be forced into V5 headers.

Inside Encode, the picture's own ICC profile still wins over the source's, and the intent is kept. An 'MBED' source whose profile is gone falls back to sRGB. A linked name replaces the profile payload, both for the file size and for the offset and size fields. Tests should round-trip a linked-profile V5, a calibrated V4, and a non-images intent. They should also check that a plain file stays byte-identical, and that a linked name running past the end of the file is rejected.